The still-possible word count carries a special case that adds the hidden word to the level's list when it is missing. Since the draw now picks from those same words, the case is no longer needed. Across games at one level it also lets earlier hidden words pile up and inflate the count. The count should reflect only the level's words.

Today `StillPossible::NewGame` takes the hidden word and stores it in `hidden_`. `Words()` loads the level's list once and caches it in `words_`, and it is reset only when the level or the only-this-level flag changes. On every call it appends `hidden_` if `std::find` does not find it. That makes the cache grow across games at the same level: each new hidden word that was absent stays in the list, so later counts can include words the level never had. The old comment says this guarded against a word drawn when the level had run out of words. The header now states that the draw takes its word from these same words. I should still check the draw code to confirm it cannot fall back to a word outside them.

I am removing the special case rather than re-appending per game or resetting the cache each game. Once the draw comes from the same list, the hidden word fits by construction, and a reload per game would cost file reads for nothing. So `NewGame` drops its `hidden` parameter, `hidden_` and `<algorithm>` go, and `GameModel::Begin` stops passing `HiddenWord`. Any other callers still need a look. Tests should check that a second game at the same level sees an unchanged word list, that the count still includes the hidden word, and that an unreadable list still gives no count.